Command words that are built from names read off disk go to the operator's terminal raw. A file name can hold escape sequences (for example one that clears the screen), direction-turning characters or invalid UTF-8. Today such a word reaches the terminal unchanged, so it can clear the screen, set the window title, or show something other than what the shell will run. The wanted outcome is that the word never holds bytes the terminal acts on, and that the shell still receives the exact name when the operator types the word.

Right now shellWord returns the text unchanged when it is plain. Otherwise it returns shellQuote's single-quoted form, and that form keeps every byte as it is. So C0 controls, DEL, C1 controls such as CSI (U+009B), bidi marks such as U+202E and U+2066–U+2069, and stray non-UTF-8 bytes all reach the terminal. Quoting does not help, because the terminal acts on these bytes before any shell sees them.

My plan is to keep shellQuote for texts that hold none of these characters. When one is present, I switch to bash's $'...' form. Each offending character goes out as \xHH per byte. Ordinary UTF-8 such as "é" stays readable. Backslashes and single quotes get a backslash in front.

I walk the text character by character. A byte that is not UTF-8 counts as a single character, so a broken sequence never swallows its neighbours.

The $'...' form is bash syntax, so the test has to run the word through "bash -c" and check the output byte for byte. It should also assert that the word holds no raw control bytes or bidi marks. The header comment needs to describe the new form.